Our BPS handling refuses any patch that shrinks the image; it stops with "smcファイルを短くするパッチは適用できません". Patches that cut the image should apply, and diff should produce them. Tests need to feed the reader a huge image or patch file cheaply, without filling the disk.

The test helper TempDir can only write a file by putting every byte on disk through write(name, bytes) or write(name, text). A test for a very large input, such as checks on size bounds for patches, would have to build that whole buffer in memory and write it out. I want a way to write a small head and then stretch the file to a given size, so the rest is a hole that reads as zeros and takes almost no room.

I'll build on the existing write() for the head. Then I open the path with O_WRONLY | O_CLOEXEC and call ftruncate to the requested size, casting it to off_t. I close the descriptor whether or not the truncate worked. If either open or ftruncate fails I throw runtime_error naming the file, so the test fails loudly and doesn't go on with a short file. This needs fcntl.h and unistd.h, plus a declaration in the header. A test should check that the file ends up at the given size and that its head matches what was written.